During generation of the daily journal file (LANCAMENTO_CONTABIL_DIARIO_TCE), the step that updates the document year for dívida ativa inscription entries can be refused by the database, and that case is not yet covered or pinned down. The run must stop there. It should report "Erro(8) durante a geração do LANCAMENTO_CONTABIL_DIARIO_TCE ! Verifique!" followed by the database's reason, and end with "Erro na Geração dos Arquivos!". No XML may be written, the company's diary lock (TRAVADIARIO) must go back to its earlier value, and entry numbers already assigned must stay.

As I understand the run, it first numbers the diary entries of the load. Later it handles entries tied to a dívida ativa inscription: for an entry whose CODRE matches a VUVAD_INSCDIVNTRIB row, it updates the document year from that inscription's DATAINSCRICAO. In my scenario the inscription is dated 2018-05-02 and the entries are dated 2019-07-20, so that update is really needed. I have to confirm that a database error from this update reaches the caller as a failure, with its own error number, and is not ignored.

I want the failure to show up as Erro(8) under the usual "durante a geração do LANCAMENTO_CONTABIL_DIARIO_TCE ! Verifique!" wording, with the database text appended, and the overall result to carry "Erro na Geração dos Arquivos!" with concluida false. I could roll back the whole run, numbering included, but I don't. The numbering is probably a separate, already committed step, and rerunning the generation deals with it. So the test states plainly that entry 37 still reads "1" after the failure. The lock is different. The run probably moves TRAVADIARIO while it works, so on failure it has to return to the value it had before, 2019-06-30. Otherwise a broken run would leave the diary locked past a period that never got its file.

To make the database refuse the update, I mark one diary line with DISCRI '#FALHA#' and expect an error text containing "Linha do diário marcada". I still need to check that the test schema has a trigger or constraint that rejects updates to a row marked this way with that message. If it doesn't, I add one to the test setup. I also need a CONPLA_TCE account ('11211010000', TAG 52) so the line counts as dívida ativa, plus a balancing credit line, so the run reaches this step and does not fail earlier for another reason.

The test should pin down the following. The run reports failure with the general message. The first recorded message starts with the exact Erro(8) text and includes the database reason. No LANCAMENTO_CONTABIL_DIARIO_TCE.XML exists in the output folder. TRAVADIARIO for company 1 is back to 2019-06-30. The numbering done before the failure is kept.